A coordinate that overflows once multiplied by the background unit factor currently fails the whole DXF read when an entity handler scales it. It should behave like a bad number instead: the read succeeds with the usual read warning, and everything read before that value is kept.

Today `scaled` multiplies by `BackgroundUnitFactor`. If the product is not finite, it sets `c.Fatal` and puts `kMsgGraphics` in `c.Error`. `OdczytajObiekty` checks `Fatal` after each handler and returns false, so the read is lost. The existing test only covers an overflowing value on code 10, which is refused before it reaches a handler. An overflow on code 11, which the line handler scales, takes the fatal path. I want both to end the same way. I will not reuse `Fatal`. Instead, `scaled` will set a separate `BadValue` flag on `DxfReadContext` and still return 0. The object loop then sets `ok = false` and breaks, so `finishObject` still runs and the line keeps its fields.

I still need to check the other callers of `scaled`, and any read loops other than `OdczytajObiekty` that ought to honour `BadValue`. The test should run both the code 10 and the code 11 inputs with factor 10.0. It should pin that the read is Ok, that the warnings are exactly `kRead`, that Start.x is 50 from the earlier valid 5, and that End.x stays 0.